When the sound device disappears during use (headphones or a USB card unplugged, or the sound server shutting down), playback stalls. Positions stop advancing, end-of-stream never fires, and the learner gets no explanation. Playback should instead carry on in silence with correct timing, later plays and rate changes should still work, and the learner should see a notice that the device was disconnected.

Right now AudioOutput decides once, at startup, between an SDL device and the silent loop. After that, mixing only happens when SDL's thread calls sdlCallback. If the device dies, those callbacks stop or the device status goes to stopped. The voices' clocks then stop advancing, so MediaPlayer and WordSoundPlayer wait forever, and hasDevice() still reports true because it only checks m_device. Reopening the device is tempting, but a silent fallback already exists and is what the program does with no device at all. So I will detect the loss and switch into that fallback. Detection runs on the window thread: the players already poll with timers, so pollEnd and WordSoundPlayer::poll can each ask the output to check. Two things count as lost: SDL reporting SDL_AUDIO_STOPPED, and the callback not having run for kDeviceSilenceLimit. Callbacks stamp m_lastCallback atomically, and openSdl sets it just before unpausing.

Edge cases. SDL's thread may still call back after the switch, so an atomic m_lost makes it write zeros. startSilent now runs while voices exist, so it must take the mutex and push the request-based timing into each voice. In Voice, a clock that never started, or whose rate no longer matches, has to start or change even under fromRequest timing. For that the clock needs a rate() accessor. A test should force the switch mid-play on the dummy driver and check that hasDevice() turns false, the notice is set, the position keeps moving, end-of-stream arrives, and a replay at a new rate ends too.